When several icon groups in a resource-based icon container name the same image, that image is resolved against the file again for every group that names it. Each image should be located at most once per parse, no matter how many groups refer to it, so repeated references don't multiply the work.

Today LocateImage looks the entry's id up with FindIcon and then calls Locate on that icon's ref every time. A file whose groups all point at the same few images pays for the same location work once per mention. The per-parse cap, Budget().locate, counts these mentions, so it really limits how many images are named, not how many distinct images are located. I'll rename the field to named and the constant to kMaxImagesNamed so the name matches what gets counted.

The fix is a cache indexed by position in icons_. FindIcon returns a pointer into that vector, so the index falls out of pointer subtraction. I'll keep a parallel vector whose entries are Unknown, Found or Missing, and size it lazily on first use. A failed Locate is cached as Missing, so a bad ref is not retried either. It then returns its own error, "icon image outside the file", instead of Locate's. The cache holds only the offset and size. LocateImage still applies its per-entry cursor hot-spot and unpaddedSize adjustments to a fresh copy, so one group's directory claims can't leak into another's. A test should check that Locate runs once per shared image and that per-group sizes stay independent.